The window is about to keep per-user settings such as the print settings. When tests run, those settings would land in the developer's own configuration folder and could be read back between tests. Each test's own program folder should also hold its settings, so tests stay isolated and the user's real settings are never touched.

Today TempHome only points QUORIX_HOME at its temporary folder and seeds the language files there. The window is gaining PrintSettings, kept by its settings store, and that store probably writes through a standard per-user config location. On Linux, that location follows XDG_CONFIG_HOME, so a test would write into the real home and leak state from one test to the next. Pointing XDG_CONFIG_HOME at a "config" folder inside the temporary directory keeps everything in one place that is removed with it. I prefer this to adding a test-only path switch in the store, because the production code stays unchanged.

The constructor has to remember whether XDG_CONFIG_HOME was set and what it held. The destructor then restores that value, or unsets the variable if it was not set before, so later tests and the runner see the original environment. I am also adding settingsFile() so tests can read or pre-write the JSON directly. It expects config/Sorvani/Quorix.json, which has to match the organisation and application names the store uses. That is worth checking. A test should pin down that saving print settings creates exactly that file under the temporary home.